Several generated bitmaps are drawn over another picture at a fixed spot, and some of them show a visible seam or hard edge. The send page and its flashing version, the folding and flying paper-plane upload frames, and the shredder frames sometimes carry glow, ribbon, trail or shred pixels right up to their outer border. Where they land on the web background or the shredder, that border no longer matches what lies underneath. Every such overlay's outermost ring of pixels should look like the picture it covers, so frames swap in cleanly. Tests should guard this.

Each overlay is rendered as its own image and blitted onto a base at a known point. Web_Rotate1–4 sit on Web_Back at (72, 0). The left and right arrows sit at (0, 0) and (356, 0). Web_Page and Web_PageFlash sit at (320, 114). The nine Web_Upload frames follow the upload panel's flight path, which is given in panel coordinates, so I subtract the web picture's own place, (192, 70). The Page_Buzz frames sit over Page_Back with Page_BuzzBack already drawn on it. If the rectangle of an overlay carries anything at its edge that differs from the base, the player sees a box outline each time the frame changes.

The causes are all in the drawing code. In sendPage the flash halo is a radial gradient sized by r.height() / 2 and drawn as an ellipse with the full width and height, so it fills right to the image border. The page sheet and ribbon are inset only 2–4 pixels, which is too close once antialiasing and the shadow are counted. In uploadSprite the half-folded frame is rotated by -30 degrees and the corners of its path can reach past the edge, and the flying plane's trail ends at (w - 2, h - 4). In shredderFrame the shreds begin at mouth.left() + 8 and step 7.5 with a sine wobble, so the outer shreds can touch the frame's side columns. I pull each of these inward. The halo becomes a circle with reach r.width() / 2 - 2, and a tighter glow goes round the sheet. The sheet and ribbon get deeper insets. The half fold is scaled to 0.85. The trail ends at (w - 5, h - 6). The shreds start at + 12 with a 7.3 step.

One option is to crop or mask the overlays at blit time. I'd rather fix the art, because the placement points are what the scenes use. A mask would hide the seam only wherever it was applied, and would let bad art go unnoticed. Making the rule true of the images themselves keeps the blitting simple.

The test should check exactly that rule. For each overlay/base pair I load both images as ARGB32 and first verify that the overlay's rectangle at its point lies fully inside the base. Without that check, pixel() outside the base would mislead. Then I compare only the outer ring, meaning x or y at 0 or at the last index, using channelDiff with a small tolerance of 6 so that rounding from antialiasing passes. The failure message names the overlay and the pixel. A data-driven test keeps the table of placements readable and makes each failing frame its own row.

The shredder needs its own case. The frames go over a composite, not one picture. I rebuild the scene by painting Page_BuzzBack onto Page_Back. The canvas picture sits at (0, 1), the shredder at (-10, 248) and the frames at (7, 238), so relative to the canvas picture the shredder goes at (-10, 247) and the frames are sampled at (x + 7, y + 237). It's easy to get that one-pixel shift wrong, so I write it in a comment. The top row is skipped on purpose because the block enters there, so only the side columns and bottom row of each 78×34 frame are checked. I also pin the frame size with QCOMPARE.

This needs QPainter in the test. The existing channelDiff helper is reused as it is.